The grid widget still reaches the user-interaction service (error messages, confirmations) through the database layer's header and namespace, even though the grid is a forms component. That service should come from the base layer, so forms code does not depend on the db layer just to report errors.

DbGrid currently includes db/sysutilinteraction.h. When ds->moveTo throws, either in setCurrentRow or in currentChanged, it reports e.what() through db::Interaction::current().message with db::MessageKind::Error. The interaction service is not about datasets. Other forms files are moving it, along with Money and formatMoney, to a base layer: base/interaction.h and the base namespace. The grid has to follow, or it keeps pulling in the db header for no reason. I could leave a forwarding alias in db so callers compile unchanged. But that would only hide the leftover dependency, so I switch the include and both call sites to base::Interaction and base::MessageKind.

The behaviour must stay the same. The catch still shows the message as an error. In currentChanged, when the exception leaves moved unset, the view still follows the dataset. A test should run moveTo with a failing dataset and a recording interaction installed, then check that exactly one error message with the exception text is captured.